A Thread object records the kernel thread record of the thread it wraps, but it does not keep that record alive. Once the real thread finishes, its kernel record can be freed while the Thread object, which other threads still hold through shared pointers, keeps pointing at it. Any later look at a finished thread's kernel state then reads freed memory. The kernel record should stay valid for as long as the Thread object exists, both for threads started through Process::StartThread and for threads adopted by CurrentThreadObject.

Right now both Process::StartThread's thread body and CurrentThreadObject store the raw result of KeGetCurrentThread() into kernelThread_, and Thread's destructor is defaulted. No reference is taken on the kernel thread object. So the pointer is only good while the running thread is alive, yet Thread is shared through std::shared_ptr and commonly outlives the thread. Another thread waiting on or querying a just-exited thread can then touch a dead KTHREAD.

The natural fix is to tie the kernel object's lifetime to the Thread object. I'll take a reference with ObReferenceObject when capturing the current thread and release it with ObDereferenceObject in ~Thread. Both capture sites need the same thing, so I'll put the reference-and-return logic in one small helper in the anonymous namespace and use it at both places. That way they can't drift apart. This pulls in the object manager header. I could instead clear kernelThread_ when the thread exits, but readers racing with the exit would still see a dangling value. Holding a reference is simpler and keeps the record usable after exit. The destructor has to load the atomic and skip null, because a Thread built in StartThread may be destroyed before its body ever ran and set kernelThread_.

A test should start a thread, let it finish, drop every other handle, and then check that the kernel thread record can still be inspected through the surviving Thread object. It should also check that destroying the Thread releases exactly one reference, and that an adopted thread from CurrentThreadObject behaves the same way.